Logging takes the host's thread cancellation state in hand for the whole of every record. It holds cancellation on entry and lets it through again only inside the final write. That means extra state changes on every record and a cancellability flag carried through every layer down to the write. I want the library to hold cancellation back only where a request could leave its own work half done, and otherwise let a record's write stay an ordinary cancellation point. Whatever the write holds must still be given back when the thread unwinds.

Today the CLog constructor calls Platform::HoldCancellation for every record and stores the result in the composer's m_cancellable. That flag travels through LogSink::Write into Platform::WriteRecord and WriteAll. WriteOnce then calls RestoreCancellation(true) around the single ::write and holds again in a destructor, and ~CLog restores the original state. Most of the record never reaches a cancellation point, so this is two state changes per record to guard a few rare spots. The cancellation points that can leave state half done are few: FollowPath moving the sink, AdoptIfNone fixing the first sink, the level store, and local time. Those get a scoped Platform::CancellationHeld instead. Everything else runs in whatever state the host left, and the write is then just a normal cancellation point.

This means WriteRecord loses its cancellable parameter on both platforms, and WriteOnce goes away. Prepare's and endLine's calls lose their hard-coded false, and the header comments must say that a request acting in the write leaves nothing held. I still need to check that the stream lock and the SIGPIPE mask taken in the POSIX WriteRecord are released on unwind, and that ~CLog (noexcept(false)) still returns the composer. A test should cancel a thread blocked writing to a full pipe. It should then confirm that another thread can still log, that the signal mask is intact, and that a cancellation arriving during a follow leaves the sink in place.